Stopping a sample voice sends a mixer stop command for every one of its buffers, even when none was played since the last stop. A choke-group hit stops every other sound of the group on every layer, and All Sound Off stops the whole set, so both cost far more than they should on the audio thread. Stopping should only cost work for buffers that may actually be sounding.

Today SampleVoice::Stop loops over all bufferCount_ slots and calls mixer_.stop on each, then recurses into the alternates. With hi-hats in a choke group of 8, every note-on stops the 7 others this way, although usually only the one hit just before is still ringing. I want the voice to remember which buffers were started since the last Stop: a 32-bit atomic bitmask, which holds because kSoundVoiceBuffers is at most 32, and a static_assert will pin that. Play sets the buffer's bit after the mixer's play command. It loads the mask first so repeated hits find the bit already set and write nothing. Stop does one load and, if the mask is nonzero, exchanges it to zero and stops only the set bits. The looping path folds into the same play call but still does not advance nextBuffer_.

Play and Stop can race across threads, for example the window stopping a layer while notes play it. Because the bit is set after the play command and the mask is taken whole before the stop commands, a racing Play either has its buffer stopped or keeps its bit for the next Stop. I use seq_cst here rather than the relaxed ints. The stress test should add alternates and Stop calls under concurrent notes. The benchmarks should hit the choke sounds in turn and time All Sound Off.